The folder-loading choice (last folder, audio type row, sub-folders flag) and the conversion list read and write the convert settings through global static calls. Tests therefore share one process-wide settings state, so one test's stored values can leak into another. Each test also has to depend on a global settings setup instead of its own store. The wanted outcome is that the load-folder choice and the list act on whichever settings store their caller hands them. Tests can then keep each run's settings isolated and check them directly.

Right now LoadFolderChoice::Load reads the last loaded folder, the audio type row and the sub-folders flag through static SettingsStore calls. The type row defaults to 0 and the flag to 1 when the key is missing, and that default is written back. StoreChosenFolder writes the folder the same way. Accept refuses an empty folder with a warning; otherwise it writes all three values. ConversionList::AddPath does the same for folder rows and for the last source folder. None of these can be pointed at another store.

I'll have each entry point take a SettingsStore reference: Load(settings), StoreChosenFolder(settings, folder), and Accept(ui, settings). ConversionList keeps the store as a member, set by its constructors. A parameter fits the small value-type choice better than a member, because Load is a static factory and the struct is created and thrown away around a dialog. A member suits ConversionList because it lives long and reads the store in AddPath for folder rows and for files that are added. The logic itself does not change. Defaults, the written-back defaults, the empty-folder refusal, and the rule of writing nothing when refused all behave as before. Callers such as the folder dialog code, and AddFilesStartFolder, which probably needs a store too, still need a look so that they pass the store the application owns.

Tests should use the fixture's store_. One should check that Load writes the defaults 0 and 1 into that store. Another should check that a refused Accept leaves the type row at 0. A third should check that an accepted choice reads back through a fresh Load with folder, row 11 and sub-folders off. The list tests should confirm that folder rows take the stored type and flag, and that the last source folder lands in the given store.